The test client's teardown only waits for the library's thread count to fall back to what it was before. If another session's threads end in the meantime, that count can look right while this session still has handles that have not closed. Handles that have not closed go unnoticed, or their callbacks land in a recorder that is already gone. Teardown should wait until every handle the session announced has also announced that it is closing, and it should fail clearly if one never does.

The destructor of Client closes root and then relies on inet::waitForThreads(threadsBefore_, 10 s). That measure is global. Threads from another session that end at the same moment can balance the count while our own connection handles are still live. Their status callbacks could then reach a recorder being destroyed. The recorder already keeps a Note per callback, with handle and status, and it has waitUntil with a predicate. So I can check exactly the thing I need: replay the notes, add each INTERNET_STATUS_HANDLE_CREATED handle to a set, drop it on INTERNET_STATUS_HANDLE_CLOSING, and wait until the set is empty.

This wait goes after InternetCloseHandle(root) and before the thread wait. I keep the thread wait, since it still catches workers that hang. I give the new wait the same 10-second limit and the message "a handle never closed". One edge case: a handle value can be reused after it closes, so I replay the notes in order instead of counting. Every existing test that uses Client now pins this down. So does the new find test, which fills the handle table and fails before creating a handle.